The image-element ids for the two radio gauges (RadioCom1Nav1 and RadioCom2Nav2) are written in hexadecimal. The other gauge art files are being moved to decimal ids at the same time. Hex ids are awkward to check against ids read as plain numbers. All ids should read the same way, in decimal, with every value left exactly as it is.

Each radio element is fetched by gauge name plus an integer id held in a constexpr int, and today every one is a hex literal. FACE1 is 0x120, TRANSFER is 0x128 and PAIR_DRUM is 0x136. Comparing these with decimal numbers means converting in your head, and that is where slips happen. The VSI, RadioTrans, HSI and altimeter-style files are getting the same treatment. Converting only some files would leave the set half in one style, which is worse than either style alone. I'm keeping the named constants and changing only the literals, so every lookup site stays as it is.

The risk is a wrong conversion, because nothing would catch it at compile time. I'm checking each value by hand. 0x120, 0x121, 0x124 and 0x128 become 288, 289, 292 and 296. 0x126, 0x12A, 0x12D, 0x131 and 0x136 become 294, 298, 301, 305 and 310. DIGIT_DRUM and another gauge's TEN_THOUSANDS both land on 305, as they already did in hex. Any clash between them is probably prevented by the gauge name in the lookup, but that still needs a look before I rely on it. A test should confirm that each radio element still resolves to the same art under its decimal id.